The test helper header in qor::test declares several fallible functions that return Status or Result but do not say their results must be used: WriteWholeFile, ReadWholeFile, ZipBuilder::Build and WriteTo, ReadZip, ToGb18030 and WritePlatformInfo. A test can call one of them, drop a failed write or read without noticing, and go on to check the wrong thing, which gives a confusing failure or a false pass. The compiler should flag any call that ignores one of these results, the same way the project's other Status- and Result-returning code is being tightened.

These helpers return Status or Result<T> to report errors, but nothing stops a caller from writing WriteWholeFile(path, content) as a bare statement and losing the error. The same gap exists across the codebase. command::RunQuiet, RunWithInput and RunCommand, the catalogue's Load, Scan, Find and DecodeEntry, and the Scanner's Fill, Want, Peek and other private steps are all getting [[nodiscard]] in this same pass. So the test header should follow suit.

I mark each fallible declaration here with [[nodiscard]]: the two file helpers, ZipBuilder::Build and WriteTo, ReadZip, ToGb18030 and WritePlatformInfo. WritePlatformInfo's default argument no longer fits on one line, so I wrap it. I leave InSandbox, Empty, Incompressible, PlatformJson and PlatformInfoLine alone. They return plain values and report no errors, so the attribute would add noise without catching a real mistake. I put the attribute on each declaration rather than on the Status and Result types themselves. Marking the types would be broader but would touch every caller in the project at once. The per-function style also matches what the other files are doing.

The real cost is in callers. Any test that now calls one of these helpers and ignores the result will warn, and probably fail to build under warnings-as-errors. Each such call site needs a look. It should either check the result with the project's test assertion or, where ignoring it is intended, discard it explicitly. There is no runtime behaviour to test. The evidence is a clean build with warnings enabled, which shows every call now consumes the result.